When a control that has the keyboard focus is hidden or disabled, focus can get stranded on it or drop out of the window. For example, Escape on the venue form leaves the focus lost instead of returning it to the control that opened the form. A control shown out of its place on the screen also cannot be reached by Tab right after the box it belongs to. Focus should always stay on a usable control, go back to a sensible one, and follow the screen's logical order.

Today the focus helpers in this header only walk reading order within a root and focus a root's first control. Nothing watches for the focused control being hidden or disabled. Qt then moves the focus on to the next control in its own tab chain, keeps it on a dead widget, or lets the window lose it. BoxFocus remembers the opener in `opener_`, but if that opener is still disabled or hidden when the box closes, there is nowhere usable to go back to. I'll add an application-wide guard, `installFocusGuard`, installed once. When the focused control becomes hidden or disabled, it moves the focus to the control that had it when that control, or the box holding it, was shown, as long as that control is still shown. Otherwise it goes to the next shown control in reading order. I'll add `screenOf`, which returns the stack page a control sits on, so the search stays on one screen. `focusOwner` reports the control that the focus stands in for. In BoxFocus, `waiting_` holds the opener until it is usable again.

For out-of-place controls like CompareLabel, `tabRightAfter` records a property that `readingOrder` honours by moving the follower right after its anchor. That is cheaper than setTabOrder, which the reading-order walk would override anyway. A test should pin down the venue-form case: after Escape, the form is hidden and the focus is back on AddVenueLabel, not on Back.